Removing NUL bytes and NUL character references from fetched documents walks every byte and tests each one. On large feeds this prescan costs far more than it should. It should run at close to memory speed, with exactly the same output.

Right now `withoutNuls` walks the buffer one byte at a time. It stops at the first position holding either a raw `'\0'` or an `'&'` for which `nulReference` returns a positive length. When no such position exists, `first` reaches `size` and the buffer is returned untouched. For the common clean document, every byte still goes through that per-byte loop.

I'll split the search in two. First, `std::memchr` finds the first NUL, or `size` if there is none. That bounds the problem: only ampersands before that point can start an earlier match. So I step through them with repeated `memchr` calls for `'&'` and stop at the first one where `nulReference` accepts. `nulReference` still gets the length from the ampersand to the end of the whole buffer, the same as today, so its result cannot change. The step length `data + first - amp - 1` cannot go negative, because every `amp` lies before `first`. I need to confirm that `<cstring>` is included in this file.

Tests should pin down these cases:
- a NUL that comes before any reference;
- a reference that comes before a NUL;
- plain ampersands ahead of a NUL;
- a reference that runs to the very end of the buffer;
- an empty buffer;
- a clean buffer, which must come back unchanged.